The scope computed for a point drag is wider than needed. Besides the moved points and the free ends of lines from an element, it also takes in every line neighbour of those points. Since each drag step already recomputes the whole layout, the release should touch, and record, only the points whose own record can change. The resulting layout must stay identical.

Right now, zakres_przesuniecia marks each point for which rusza_sie holds, along with the far end of every line at it. For each free end of a line from an element, it marks that end and its neighbours too. A second pass then gathers the marked points by index and clears the marks. The neighbours were there because their arc could change and the old przelicz_okolice_dwa_razy contract required `okolica` to hold them. That contract now assumes no point moved since the last whole recompute. The drag steps do that whole recompute. Under the new contract the second pass itself picks up the neighbours of the snapped free ends, so carrying them in the scope is redundant and only widens the recompute and what gets written.

So I drop the `oznacz` helper and mark just the point itself in both places. I keep the mark-then-gather-by-index pass, so a point reached twice, for example a moved free end, still appears once and in order. I still need to check how the remaining code collects lines for the scope. The comments on scal and przelicz_okolice_dwa_razy have to describe the new contract. A test should confirm that a drag's scope holds only the moved points and free ends, and that releasing with it gives the same layout as a full przelicz_wszystko_dwa_razy.